When several files are opened in a row and each open launches a fresh Orvane process, Drive's search can lag behind recent writes. Each new process then fails to find the folders an earlier one just made and creates them again, leaving duplicate "Opened from Mac", "CSV Imports" and "Sheets" folders. Each folder name should exist exactly once, however far behind search is.

Each Orvane process probably finds its target folders with a Drive search by name and creates a folder when the search comes back empty. With no tray, every open is a separate process, so there is no in-memory cache shared between runs. When search lags, the second and third runs see no "Opened from Mac", "CSV Imports" or "Sheets" folder and make new ones. I want the folder IDs kept in something that survives across runs, most likely the existing state file, and used before searching. A stored ID can be checked with a direct get by ID, which is not subject to search lag. Making the search retry or wait is worse: the lag has no upper bound, and waiting slows every open. I still need to check what should happen when a stored folder has been deleted or trashed, and the fallback then is probably to search and create again.

For the test, I use the emulator's lagSearchBehind with ten minutes, which is enough that search never shows anything created during the test. Then I open a .csv, an .xlsx and another .csv, each in a new process. Each run must exit with 0 and report "Uploaded and opened" for its file. Afterwards the folder names must be exactly the three, in creation order, and there must be six files in total: three folders plus three uploads.